Creating a Jet4Writer with a table that has too many columns, or with too many tables, is not caught when the writer is built. The wide-table case fails only later, while table definition pages are being written. Until then the writer has already created its hidden temporary file next to the target. The many-tables case is not checked anywhere visible. The constructor should refuse both descriptions up front by throwing WriteError with a clear message. When it does, no file of any kind, hidden temporaries included, should be left in the destination folder.

Right now the constructor opens the temporary file first, then lays out the tables. The only size guard I can find is inside tableDefinitionPage: after writing the header, the column entries, the names and the 0xFFFF end mark, it throws if the offset passes kPageSize. That check comes too late to help the caller, and the temp file exists by then. I see no check at all on the page that holds every table's usage maps. Forty small tables probably overflow it silently or fail in some other way.

I'll compute the definition size in the constructor the same way the page is built. That is a 63-byte header plus 25 bytes per column plus the 2-byte end mark, plus 2 + 2×length for each UTF-16 name with its length prefix. If the total exceeds kPageSize, I throw a WriteError that names the table. For the usage maps, each table has two maps of at most 65 bytes, and each probably needs a 2-byte offset-table slot. So I ask PageBuilder(0, false).fits() for the table count times 2 times 67, and throw "too many tables" otherwise. Once the constructor guarantees the fit, the late check in tableDefinitionPage can go. The risk is that my formula drifts from the page builder. I'll make sure the 63 and 25 match the layout code, and I could keep an assert there.

Opening the file moves to the end of the constructor, so any refusal leaves the folder untouched. The test should build one table of 150 long-named columns and forty one-column tables. It should expect WriteError for both, then list the folder including hidden files and confirm it is empty.